When a ps output line ends in a carriage return or another Unicode line break (CRLF, NEL, U+2028 and so on), parsePsLine keeps that break at the end of the command column. The command text should come out clean, with no stray break in it.

parsePsLine matches each line against a single anchored pattern. The last group is (.+)$. Under the default newline convention, "." matches characters like CR or U+2028, and "$" only allows a final LF before the end. So a line ending in "\r" or a Unicode separator passes the whole break into the command capture. I could trim the line first. But QString::trimmed would also remove trailing whitespace that is really part of the command, and I want the rule kept inside the pattern. Putting the PCRE2 (*ANY) verb at the front makes every Unicode line break count as a newline. Then "." stops at a break, and "$" may match just before one final break of any kind. I'll add a comment that says exactly this.

One edge case: no multiline option is set, so a break in the middle of the command now makes the match fail, and the function returns nullopt. Before, a break other than LF was simply captured. Callers that hand over such lines probably need a look. Tests should check that "\r", "\r\n", NEL and U+2028 at the end are left out of the command group, that plain lines still parse the same way, and that a break inside the command gives nullopt.